When a helper program is run and its standard output is captured, whatever it writes to standard error still goes straight to our own standard error. Callers cannot see those messages, report them in their own words, or keep them off the user's terminal. I want the caller to be able to optionally collect the program's standard error as text alongside its output. Callers that do not ask for it should see no change. The timeout behaviour must stay exactly as it is. A program that writes a lot to either stream must not be able to hang us.

Today `run_program_output` creates one pipe, duplicates its write end onto descriptor 1 in the spawn file actions, and reads the read end into `output`. When `timeout_ms` is non-negative, each read waits on `poll` against a deadline. A poll that returns zero means a timeout. A failed poll or a failed read simply stops the reading. Standard error is never touched, so the child inherits ours. After reading, an unbounded call goes straight to `wait_status`. A bounded one tries `reap_within` for the time left and otherwise ends the child with `interrupt_then_kill`.

I want an optional `std::string* errors` parameter, defaulting to null, so existing callers compile and behave as before. When it is given, I create a second pipe and add a second dup2 onto descriptor 2. I can't read standard output to its end and only then read standard error. A child that fills the error pipe's buffer would block on its write while we wait for output that never comes. Merging the two streams into one pipe would avoid that, but then the caller couldn't tell them apart. So both pipes have to be read together under one poll. The same multiplexed reading is needed in `ChildProcess::read_some` for the exiftool session's third pipe. That is why I put it in a shared `read_pipes` helper from `platform/pipe_read.h` and don't write a second poll loop here. The loop reads until output ends, marks that descriptor as -1, and keeps going to drain whatever is left of the errors. It stops on the second end, on a failure, or on a timeout. Only a timeout clears `in_time`, which keeps the existing rule that a failed poll ends reading like a failed read.

Descriptor bookkeeping is the fiddly part. Both arrays start at -1 so the cleanup can test them. If the error pipe cannot be made, both ends of the output pipe must be closed before returning 127. If spawning fails, both read ends go. After spawning, the parent closes its copies of both write ends; otherwise it would never see end of file. When `errors` is null, `err_fd` stays -1. The helper then has to treat that as "no second stream" so the old behaviour holds. `errors` is cleared up front, just like `output`.

The header comment needs to say that with `errors` the standard error is collected instead of reaching ours. The timeout path after reading stays as it is, so a bounded call that overruns still reports `kTimedOut`.

Tests should pin down several things. A program writing to both streams gets each text in its own string. With a null `errors`, standard error still passes through and `output` is unchanged. A child writing far more than a pipe buffer to standard error before any output finishes without hanging. A child that keeps running past the bound is still ended and reported as timed out, with partial output kept. Another case is a child that closes standard output early but keeps writing errors; those later error lines must still be collected.